The window cache for reads outside the head and tail fetches at least 16 KiB per fetch. That is wasteful for a quick peek at the first frame behind a large picture. Small resources can also take several fetches when one would do. Early probes should cost less, long searches should still need few fetches, and a small resource should be fetched at once.

Right now `CachedBytes` starts every fresh window at `kWindowMinSize` (16384). While reads move on past it, the window doubles up to `kWindowMaxSize` (65536). A quarter of each window lies before the read, aligned down to `kReadBufferSize`. A single look past the head still costs 16 KiB. A resource no larger than 64 KiB may be loaded piecemeal, even though one maximum window covers all of it.

I plan to lower `kWindowMinSize` to 4096. Lowering it alone would slow long searches under doubling, so I will make the window grow fourfold instead. That gives 4, 16, then 64 KiB, which reaches the cap in two steps, the same as before. When `size_` is at most `kWindowMaxSize`, a fresh window starts at the maximum size, so the whole resource comes in one fetch. I am also renaming the local `first` to `from`, which does not change behavior. The class comment needs updating as well.

The test's 100000-byte case changes. The read at 10230 now loads 8192–12287. The read at 12000 falls inside that window and fetches nothing. The read at 30000 loads 25600–41983. A case for a small resource fetched whole would also be worth adding.